The plain model-record types (Model, Variable, Constraint, LinearTerm, LinearTerms, GeneralConstraintItem, GenExprItem, QuadTerm) sit directly in the velquora namespace. There they crowd the public scope and can be mistaken for the library's model interfaces. They should be grouped in their own nested namespace so readers, tests and benchmarks can tell the data record apart from the API.

The benchmark that compares sparse CSR rows with copied rows builds vectors of velquora::Constraint. Its variable-copy case fills velquora::Variable and velquora::LinearTerm records. Once the record types move under velquora::record, those names no longer resolve, so the benchmark stops compiling. The fix here is a rename only: spell each use as velquora::record::Constraint, Variable and LinearTerm. The loops, the reserve calls, and how each row's expression.linear terms are filled from csr.columns and csr.values stay exactly as they are.

A using-declaration at the top of the file would also work, and the writer test takes that route. But this file uses only a handful of names, and qualifying them in place keeps it clear that these are raw records. The same rename carries through the LP parser, the MPS reader, the writer tests and the model-file tests. Any other caller that still names the old types probably needs a look as well.

No behaviour changes, so a build of every target is the real check. The existing reader and writer tests should still pass unchanged. The benchmark numbers should not move.